The sample data writer skips mission 19. Missions 18 and 20 get their level files, but 19 gets none, so that mission has no playable sample level. Mission 19 should be written alongside the others, under its own number, so the set is complete.

WriteMissionLevels joins a chain of level writes with &&, each called with an output tree, a mission number and a false/true flag for the B variant. The chain jumps from Mission18Level to Mission20Level, so no level is written for mission 19. The fix is to add a Mission19Level writer at 19 with false, placed between 18 and 20 so the ascending order holds. Because of the &&, a failure there stops the rest and returns false, the same as for every other entry. The Mission19Level class itself still needs to exist and be declared wherever the other mission levels are.

A test should pin the mission's budget. By the price test, the rescue helicopter with a medic and a stretcher team fits within 5000 under the F(kTypF203) + P(kP05) + P(kP06) sum. That check sits next to the existing 6000 one, so the level's starting money and units should agree with it.